B-VOPs from some MPEG-4 encoders come out broken after the first video packet. Their resync markers are longer than the f-codes alone give, so the decoder misses or misreads them. Packets should be found and decoded as long as the marker is still recognisably a marker and not a start code.

Today the bit reader offers BitNextIsResyncMarker, which checks for exactly n bits after the stuffing. Callers then skip a fixed resyncMarkerLength. For B-VOPs that length comes from the forward and backward f-codes. Encoders write longer markers there, so the check fails or the skip leaves leftover zeros in front of the macroblock number. I am adding a query that returns the actual marker length after stuffing, or 0 when there is none. It accepts z zeros followed by a one whenever length - 1 <= z <= 22, because 23 zeros would begin a start code. It consumes nothing. I am not loosening the existing function, because DecodeVopCombined still uses it with length - 1 and its 0/1/0xFFFFFFFF meaning.

The callers need updating too. ReadVideoPacketHeader should skip the returned length, falling back to the nominal length when it gets 0. DecodeVop's packet loop should test for a nonzero result. Tests should cover a marker of exactly length - 1 zeros, one of 22 zeros, one of 23 zeros that must yield 0, one of fewer than length - 1 zeros that must also yield 0, and a marker sitting right after stuffing at a byte boundary.